Loading a bitmap file that is cut off partway through its header goes on to read the width, height and bit count from bytes the file never supplied, so a truncated file can be misreported as an unsupported depth. Truncated headers should be rejected as bad files. Bitmaps with no pixels should load cleanly.

Today LoadBitmapFile reads the first bytes, then reads the rest of the header into header + 2 and adds the count to got. It never checks got again before taking width from offset 18, height from 22 and the bit count from bytes 28 and 29. A file that stops short of byte 30 therefore yields values that did not come from the file. The depth check downstream probably then rejects it as the wrong depth rather than as truncated. I want to require at least 30 bytes, which covers the bit count field. On failure I close the file, call EmptyLoadedBitmap and log the same "ERROR: Bad Bitmap Memory!" message the other failure paths use, rather than inventing a new message.

Later, when count is zero, the code still builds the turned vector and runs the bottom-up row flip. I return early there instead. I still need to check that the file is already closed at that point and that loadedBitmap holds a sensible empty result. Tests should cover a file cut off just before byte 30 being rejected with the log line, and a zero-pixel bitmap loading without touching pixel data.